The test for how the bank passes evaluation errors through leaves out one case: scoring with an empty feature-cell vector. An empty input should give the same shape-mismatch message as other short inputs, naming raw feature 0 of the first table. Without a test, this edge case could quietly change.

EvaluationErrorsPassThroughUnchanged already checks that short or malformed x_cells vectors come back from score and shap with the table's own message text. With a one-element vector, the message is "shape mismatch: x_cells missing raw feature 1 for table eval". With a three-element vector, it points at raw 3 for the factored table. With an out-of-range vector, it is covered too. No case uses zero elements. The empty vector is the smallest input, and it is where an off-by-one or an early "empty input" shortcut in the bank could swap in a different or vaguer error.

I'll add one expectation: calling score on an empty vector gives exactly "shape mismatch: x_cells missing raw feature 0 for table eval". That shows the first table, eval, runs first and names the lowest missing feature. I'll also add a short comment saying so. It goes through error_of like the other cases, passing an inline empty vector rather than a new named fixture. I'm limiting this to score. Whether shap behaves the same on empty input still needs a look before I add a second expectation.